Report building is slow on large reports because every expression is rebuilt from scratch each time it is evaluated. A fresh parser is set up for each evaluation, and the whole infix text is converted to postfix again, even when the same expression runs for every record. Converted expressions should be kept and reused across evaluations. The results must stay exactly what they are today. That includes expressions containing function calls, whose returned text is currently read back into the expression while it is being converted. Calls must still happen once per evaluation, with the same arguments.

Today `TvlReportBuilder::Calculate` builds a new `TvlParser`, wires up `OnGetValue` and `OnFunction`, and calls `Calculate`, so each evaluation converts the text again. I want the builder to own one parser and an expression cache that keeps the postfix form. The obstacle is in `PostfixConversion::callFunction`. When the conversion meets a function call, it calls the function right away. It escapes the result and blanks its control characters, splices it into `m_s` as `(result)`, and goes back to `start` to read it as source text. So the postfix depends on what the functions returned on that run, and it cannot simply be stored.

My plan is a deferring mode. `runDeferring` converts without calling anything. Each call writes a single marker character followed by a blank into the output, and pushes a `TvlDeferredCall` that records the name, the three arguments and the conversion state at that point: source, output, operator stack, and the call's start and end in the source. The cache can then evaluate the stored postfix with the markers standing for call results. Where a result cannot stand in that way, `ResumeConversion` rebuilds a `PostfixConversion` from the recorded state, splices the result in exactly as the normal path does, and carries on as usual, calling any later functions as it reads them. I would rather record the state than re-convert the whole text, because resuming keeps the part of the conversion before the call. How the cache chooses between the two paths is its own matter, and I still need to check it against these semantics.

Some text cannot be converted this way, and `runDeferring` then returns false so that only `Calculate` gives the value. COPY and IF evaluate while converting (COPY calls `m_parser.Calculate` on its argument), so they must not be deferred. A `+` or `-` after a call, once blanks are skipped, is read according to what the call hands back, so a stored postfix would guess wrong. Markers are one character each, starting at `vlCallMarker`, so there can be at most `vlMaxDeferredCalls` of them. Source text that already holds a character in that range would be mistaken for a marker, so I scan for it before starting. When deferral fails partway through, I set `m_i` past the end so the loop stops and nothing further is read.

The result text has to match the inline path byte for byte. So I move the escaping and control-character blanking into a static `CallResultText` and use it both in `callFunction` and wherever the cache prepares a result. The deferred call advances `m_i` past the call and sets `m_operandRead` to true, because the marker is an operand. The normal path instead resets `m_i` to `start` and clears the flag so that it re-reads the spliced text.

Elsewhere, the builder's constructor sets up `m_parser` with the value lookup and function callbacks, the header declares `m_parser` and `m_expressions`, and `Calculate` delegates to the cache. The parser header needs the struct, the marker constants, `<vector>`, and the three new public methods. I also expose `output()` so that `ConvertDeferringCalls` can read the postfix after running.

Tests should check several things. Converting with deferral and then substituting call results must give the same value as `Calculate`, including nested and repeated calls. COPY, IF, a sign after a call with or without blanks, pre-existing marker characters, and more than the call limit must all return false. Resuming at each recorded call with a given result must produce the same postfix as a direct conversion where the function returns that result. Results with quotes or control characters must come out the same in both paths.